The X server helper can start child programs only with their output thrown away, and it cannot end one particular child early. Callers need a spawned program's standard output saved to a file, and they need to stop a single child cleanly. Without this, popup handling and the old timer stubs cannot be replaced.

Right now XServer::Spawn forks and sets DISPLAY in the child. It opens /dev/null and duplicates it onto both stdout and stderr, then execs the program. The parent records the pid in children_. No caller can capture what the child prints. The only way a child goes away is through whatever cleanup the destructor does. Some of the new work is a popup killer, which replaces the empty POPUPKTimer and TimeMemoTimer stubs. It probably needs to read output from a long-running tool and to end that tool when it is no longer needed.

I'll give Spawn an optional output path. When it is empty, stdout still goes to /dev/null, so current callers behave as before. When it is set, stdout goes to that file, created or truncated with mode 0600. stderr stays on /dev/null. I still need to decide what happens if open fails. Then dup2 gets -1 and stdout is left as it was, so I may want a fallback.

For stopping a child, I'll add Stop(pid). It removes the pid from children_ before sending SIGTERM, so the destructor won't signal it again. It then reaps the child with waitpid. Unknown pids are ignored. Callers of the declaration and the header must change to match.

Tests should check three things. First, the output file holds what the child printed. Second, an empty path still discards output. Third, Stop reaps the child and leaves other children tracked.